The channel editor test only checks the gain-reduction meters in the idle case. With gate, compressor and limiter off, they sit at 1.0. Nothing verifies that the compressor and limiter meters actually move when those sections reduce gain, and there is no picture of the meters in that state to review by eye. I want the test to cover active compression and limiting and to save an image of the result. The tests that open the editor should also use the rig's own way of opening it.

Right now SixMetersAreFedAndTheScaleImagesFollowLoMeter opens the editor by calling dispatch with effEditOpen and the editorWindowToken, and asserts that it returns 1. After feeding audio, it checks only that every reduction meter shows 1.0 while the dynamics sections are off. That leaves the real job of those meters untested. The rig has an open(false) helper, which the meter-refresh test also moves to, so I'll use it here too. That way the editor opens the same way across the tests, and the editorWindowToken using-declaration is no longer needed in this file. I'm assuming open(false) still fails the test if opening fails; I should confirm that in the rig before dropping the explicit ASSERT.

For the new coverage, I switch on kCompOn and kLimitOn. I set kCPThresh to 0.3, kCPRatio to 0.8 and kLMThresh to 0.5 so both sections clearly act on a loud signal. Then I process 4096 samples at 0.9 and idle so the meters refresh. The assertion is loose on purpose: every reduction meter must show less than 0.95. That pins that the bars leave full scale (they grow down from the top) without tying the test to exact detector timing. One risk is that the reduction meters include one that isn't fed by the compressor or limiter, such as a gate meter, which would make the check fail. I need to check which meters getReductionMeters returns. Finally, savePicture("channel-meters") records the state for visual review.